The game's own fonts get their fixed hinting and greyscale antialiasing in two places: once in the picture generator's drawing routines and once in the design font setup. They can drift apart. Both should draw with the same, machine-independent settings, defined in one place next to the font registration.

Today the drawing helpers have their own eigeneSchrift, which builds a QFont for a family with PreferVerticalHinting and NoSubpixelAntialias. DesignSchrift builds its QFont directly and sets the same hinting and antialiasing itself, plus PreferNoShaping. zeichneText, the contact sheet and kopfBild all call eigeneSchrift. I move that helper into the Schrift namespace as Eigene, declared in the header that already lists the families, so the header now needs QFont. zeichneText and the other callers use it unchanged. Its declaration and comment leave the drawing header.

DesignSchrift then starts from Schrift::Eigene and only ORs PreferNoShaping into the style strategy it already has. Overwriting the strategy would drop NoSubpixelAntialias. The generator's pictures deliberately keep shaping and kerning, because they measure text as drawn, so the no-shaping flag stays out of Eigene. A test could check that a DesignSchrift font keeps both style flags and the vertical hinting.